The stream buffer record carries an ownership flag for its data area that nothing ever turns on, and the free path still checks it. The hook that asks what standard input and output really are has a vague name. Remove the dead state and name the hook for what it does, so buffer ownership is easier to follow.

Today StreamBuffer has both owns_base and owns_record. Each initializer I know of sets owns_base to 0: allocate_buffer places the data right after the record, make_buffer uses static storage for descriptors below 2, and setvbuf points at the caller's buffer, which we must never free. So the branch in free_buffer that frees b->base on owns_base probably never runs. I'll still search the project for any other writer before I drop it. With the field gone, every aggregate initializer loses one slot, and I must keep the order of fd, owns_record and kind right. A separate base allocation has no real use, so a single owns_record flag is enough. settle_buffer only calls ask_kernel when kind is still kind_unknown, so I'm renaming it learn_kind and updating the declaration comment and the caller in refill.

Tests should check four things. First, fclose on a stream given a buffer through setvbuf frees the record but not the caller's buffer. Second, an allocated buffer is freed exactly once. Third, the standard records are never freed. Fourth, standard input asks fstat only once, when it first reads.